Once a project has been made over a keyed table, nothing stops it from reading that source after the key is gone. This happens when a server table is replaced by a view or loses its primary key, or when a data file's table is made again without one. Rows then have no fixed order, yet opening the project or testing it still goes ahead. Each of these roads should refuse the source in a single box, using the same words as when the table is chosen. It should write nothing to the project, and a refused open should close the project.

Today the only single-field key check is dbUtilities::HasPrimaryKey, which runs when a table is chosen. It opens the source itself and walks its indexes. It decides whether the source is ODBC from db.Connect() and accepts a one-field index that is unique on ODBC or primary otherwise. After that choice, nothing checks again. A project keeps its linked table and reads it on open and on test, whatever the source has become since. A view has no indexes at all. A table rebuilt with CREATE TABLE AS carries no key. Either way the rows come back in no fixed order, and the training and testing results are quietly wrong.

I want the same test that guards the choice to guard every later read, so I'll pull the index walk out into a check that takes an already open database and a table name. HasPrimaryKey then becomes a call to it. A project asking about its own link table needs one more thing. Its Connect() is the project file's, not the server's, so the ODBC decision must come from the link's own connect string (LinkInfo) when there is one. Otherwise a server's key, which its driver may report only as a unique index, would be judged as if it had to be primary, and good projects would be refused.

On top of that check I'll add a guard that throws a KvError when the project's link table is not keyed by a single field. The box text should match the choice's wording exactly, so I'll move that wording into one place. The table name in the text should be the one the user chose, meaning the link's source table such as "public.keyed" or "Data". It falls back to the link table's own name if the link info is missing. The guard then has to be called where the project opens, where a refusal closes the project, and where Test reads its testing rows. I still need to find the exact spots in those roads. Either way the refusal must land before anything is written.

The edge cases are the three ways a key goes missing. A server table can have its constraint dropped. A server table can be renamed and a view put in its place under the same name. A file's table can be copied, dropped and renamed back. Each has to produce exactly one box, not one box per reader or helper.

The test builds each case from a trained and tested project, removes the key, and snapshots the project file. It then forces a fresh test by clearing the built-test state. That test must not report Done, must raise one box whose text ends with the refusal (a procedure prefix may come before it), and must leave the file unchanged. Opening the project must raise one box with exactly that text and the title "Unable to use table". It must also bump the host's closed count by one and again leave the file byte-for-byte the same.